Staff at the reception desk cannot send a prescription to the insurer's web service again. Today a resend has to go through the claims floor, which slows the desk down when an insurer rejects a submission or the first send fails. Reception should be able to resend one prescription, either sonography or radiology, for a chosen insurer, and see the insurer's reply and who sent it.

The reception module should not depend on claims directly, so I expect reception to expose a hook, probably a setWebResender that takes a callback. The screen registry already includes both reception and claims headers and wires modules together in registerScreens, so that is where I install the callback before the screens are added. The claims side already queues web submissions from a number range, and queueFromDesk seems to be the entry point for that. I build a QueueRequest whose fromNumber and toNumber are both the one prescription. I pick QueueTable::Sonography or QueueTable::Radiology from the request's sonography flag and set forceResend so that a prescription that was already sent is not skipped.

Errors are returned unchanged as the Result's status. On success I map the claims result's message and sender into a WebResendOutcome. I still need to check that queueFromDesk handles a range of one correctly and that forceResend overrides the "already sent" check. A test should cover both tables, a forced resend of an already-sent prescription, and passing a failure through to the desk.